The acquire/release guard for the module's Python locks is hand-written three times: once for the render lock, once for the status lock, and once for the export lock. Each copy repeats the same unraisable-on-failed-release handling. There should be one shared guard so the lock behavior stays consistent and any fix lands in one place.

Today RenderLock is a full class. It fetches the module attribute `_render_lock`, calls `acquire()` in its constructor, and in its destructor calls `release` through PyObject_CallMethod. If that call fails, it reports the error with PyErr_WriteUnraisable, because a destructor cannot raise. StatusLock does the same with `_status_lock`. studio_export has an ad hoc local struct that releases `_export_lock`. All three are copies of the same logic. I'm moving it into a single non-copyable py::HeldLock that takes the lock object. This is a better fit than a shared helper function or a lambda, because RAII is what keeps release tied to scope on every exit path, including exceptions.

RenderLock becomes a thin struct that inherits from py::HeldLock and passes in `attr("_render_lock")`. I'm keeping the RenderLock name so its call sites don't change. StatusLock gets the same treatment, and studio_export uses a HeldLock directly. A test should pin down that the lock is released after a normal return and after a raised error. It should also check that a second render request waits for the first one to finish.